When a tree widget is dumped as rows, each row carries only the item's text, depth, expanded state and child count. For multi-column lists like the file browser (name and size), the text of the other columns is missing. Every column's text should appear in the dump so that tests can check it.

TreeRows walks a QTreeWidget one item at a time. For each item it pushes a JSON object with depth, expanded and children, plus the item's text, which is probably only column zero. It recurses into children only when the item is expanded. In a widget with several columns, any text beyond the first column never reaches the output. So a test against the file browser cannot see a file's size.

I will add a "columns" array to the row just pushed, holding Utf8(item->text(i)) for every column index up to tree->columnCount(). I add it only when columnCount() is greater than 1, so single-column trees keep their current row shape and existing consumers or expectations do not shift. I put it on rows->back() instead of building it into the initializer to keep the common fields in one place. Empty cells come out as empty strings, which keeps the array positional. A test should dump a two-column tree and check that the name and size show up in order, and that a one-column tree has no "columns" key.